When an index file is damaged, the page reader and the tree walker report the problem in English. Examples are "page 0x… lies beyond the end of the file", "tree at … is deeper than possible" and "leaf chain … loops". The rest of the importer's messages are in Portuguese, so users see a mixture of the two languages in one error line. Every message that the index reader produces about pages, nodes and leaves should read in Portuguese. Each should still carry the same offsets and counts, so that an error about a corrupt index is consistent and understandable to the people who use the tool.

PageReader has two functions. Read returns an empty string when it succeeds, and otherwise returns a short English reason. The reasons cover an offset that is not page-aligned or is kNone, a page past size_ (the message includes the file size in bytes), and a short ReadAt. Walk descends from the root and guards its depth with kMaxDepth. It checks node attributes against kAttrRoot | kAttrLeaf, and it requires interior key counts to lie between 1 and InteriorCapacity. Next it follows the right-sibling chain, stops after max_pages visits to catch loops, and insists that every sibling is a leaf. Each of these failures is a bare English fragment. The callers wrap these fragments: FailFile and FailTag prefix the table name and a context, now "arquivo de índice:" or "etiqueta … do índice:". They also append the advice to rebuild the index. As a result the English sits in the middle of otherwise Portuguese sentences.

I will translate the strings where they are produced and leave them as fragments. I will not add codes and translate them at the caller. Walk's result is already composed by callers, and DecodeLeaf's reason is nested under "folha …: ". The header parser and the leaf-width reader return plain Portuguese fragments in the same way. Keeping the string-return contract means nothing changes for callers. The fragments must stay suffix-free, because the callers now add "; índice danificado: recrie o índice…" themselves. I keep the Hex offsets, std::to_string(size_), h.attributes and h.key_count exactly where they were, so the diagnostic content does not change. I wrap the attribute value in parentheses so it reads naturally after "atributos desconhecidos". The loop message becomes longer, so I break it onto its own line under the if. I keep gender agreement in the wording: "a página", "o nó", and "a vizinha à direita" for a folha.

I change none of the control flow. The same conditions, bounds and early returns stay as they are, and an empty string still means success. That matters, because callers test why.empty().

Tests that assert on these messages probably need their expected text updated. The thing to pin down is that a truncated or misaligned pointer, an over-deep tree, a looping leaf chain and a non-leaf sibling each produce the Portuguese wording with the right offset. Those messages should also arrive through FailTag or FailFile with the rebuild advice appended only once.